The border code says "spec" for several unrelated things. The stored 48-byte border record is `BorderSpec`. Its painter form is `BorderDrawSpec`. The RTF reader's raw border bytes are called `spec`, and so is a picture's property record. "Spec" reads like a specification or test rather than a drawable border, and it gives no hint of what each value holds. I want these names to say plainly that they describe a border and its style, in every caller and test that uses them. No behaviour should change: thickness, conversion to points and parsing must all give exactly the same results.

Today the border code reads a 48-byte border out of a property record with `BorderSpecAt`, which fills a `BorderSpec`. `ConvertBorderSpec` turns that into a `BorderDrawSpec` for the painter: it maps style to line + 2, gives lengths in points, and for double lines rounds the width up to a whole point. `BorderThickness` takes a `BorderSpec` and works out the room on each side. Most parameters and locals holding one are named `spec`, though `GetCellRects` and `CellBorder` already call theirs `border`. "Spec" is vague, and it also gets reused for unrelated bytes in the reader. I want one clear vocabulary. A stored border becomes a `BorderStyle`, the painter's form becomes `BorderDrawStyle`, and a variable holding one is called `border`.

I could leave the types alone and only rename the variables, but the type names are where the confusion starts, so the fix is to rename both. Calling the stored type just `Border` might clash with other uses of that word and says less about what it holds. `BorderStyle` fits the fields it carries: kind, line, width, thickness, offset and three colours. The header comments change to match, so the stored-border comment no longer says "spec" and the painter comment says "a border" instead of "a spec".

This is a pure rename, so the logic inside stays identical. That includes the `line == 1` rounding, the forced single style for serrated and scallop lines when kind >= 8, the `std::max<int64_t>` floor of half a point in `BorderThickness`, and the `inner < outer` ceiling. One thing needs care there. `BorderThickness` reads `border.offset` and `border.kind` from the original argument, not from `rounded`. The rename must keep those references pointing at the same object.

The declarations in the header have to change along with the definitions. So do the callers: `GetCellRects` and `CellBorder` both call `BorderSpecAt(props, kTableBorderOffset)`, and the thickness test builds a `BorderSpec`. Other callers may exist that I still need to look for, since any leftover use of the old names will fail to compile. That failure is actually helpful, because it will flag each one.

In the reader, `BorderKeyword(uint8_t* spec)` and the cell-border scratch array become `border`. In `AddPicture` there is a problem: the function already has a parameter called `border`, so the local `PropRecord spec` cannot also take that name. I'll call it `pictureBorder` there instead. That keeps the `memcpy` from `border` into `pictureBorder.body` easy to read and avoids shadowing the parameter.

The existing `ThicknessOfTheSides` table test should pass unchanged once it uses the new type and variable name, and its expected values must not move. That is the check that the rename left behaviour alone. If there is a test for parsing `brdrnil`/`brdrnone` or picture borders in the reader, it should pass as is too.